The web admin can't serve a JSON API, take or restore a backup, or be set up as a replica that follows a primary server. We want token-authenticated API access under /api/v1/, a backup download and restore from the admin, and a follower mode where this server mirrors a primary and refuses local state changes meanwhile. That lets operators automate the server and keep a second one in sync.

The admin header's AdminContext carries everything the pages read and change: config, settings, profile, lists, listener states, local names and so on. It has nothing for API tokens, backups or following a primary, so WebAdmin has no way to reach those objects. I add three optional pointers, ApiTokens*, backup::Backups* and follow::Follower*, defaulting to nullptr like listeners and localNames. Optional pointers match how the later additions were handled. They also let a context built without these objects still compile and run. The owning Server now holds tokens by value and backups and follower as unique_ptrs, and the start step passes them through. Forward declarations in namespaces backup and follow keep this header light. The top comment gains two notes: /api/v1/ paths go to the JSON API, and state-changing routes are refused while the server follows a primary.

Every handler that uses these pointers has to cope with null. The page render probably reads pc.ctx.follower to mark pages read-only, so that needs a null check. The test fixture builds real Backups and a never-started Follower with a hand-driven pull function. Tests should pin down that a state-changing route is refused while following and allowed otherwise, that /api/v1/ requests reach the API, and that backup download and restore round-trip.